The Cv sheet gives results it should refuse. If the vapour pressure is empty, a flashing liquid is sized as unchoked. Sizing only stops when the critical pressure is missing. If the pressure drop is larger than the inlet pressure, the outlet pressure is at or below absolute zero, yet Cv and sizing results still come out. Steam above the critical pressure has no saturation temperature, so its superheat is unknown, but a Cv is still computed. Each of these cases should give no results and show a clear message in both the Cv stage and the sizing stage.

Sizing today refuses when the critical pressure is empty. It shows "液体の飽和蒸気圧力または臨界圧力が未入力のようです。\n確認してください。" under the "CV Sizing" title. That message already names both pressures, but the guard probably acts only on the critical one. With the vapour pressure empty, the choke limit is still unknown. The calculation then goes ahead and treats a flashing liquid as unchoked, which gives a Cv that is too small. The fix is to make an empty vapour pressure trip the same message. No new wording is needed.

The other two gaps come from states the entries allow but the physics does not. In the first, the drop is at least the absolute inlet pressure, so the absolute outlet pressure is zero or below. Both water and air need to be refused here, because everything downstream (expansion, choking, outlet density, velocity) assumes a positive outlet pressure. The wanted message is "弁出口の圧力が絶対圧で 0 以下になります。\n弁差圧を確認してください。". In the second, steam sits above the critical pressure. There is no saturation temperature, so the superheat cannot be known, and any Cv built on it means nothing. That case should say that the saturation temperature cannot be estimated and stop.

I could let these fall through as a CalcError and rely on the generic failure text. That would lose the specific wording, and it might still leave part of the outcome filled in. Instead, I want RunCvCalculation to catch a dedicated refusal. It shows the refusal's own message, once, under the Cv stage title, but only when that message is not empty. Then it returns an empty CvStageOutcome, so neither the FCI nor the ISA text survives. The generic CalcError path stays as it is. Sizing needs the same treatment. The sizing Cv, the opening and the velocity must all stay unset, and the message must appear under "CV Sizing". Reusing one check for both stages keeps their wording the same.

A few edge cases matter. The below-zero check has to cover gas as well as liquid, so the air case needs a test too. In the steam case, the vapour and critical pressure boxes are both empty. The saturation-temperature refusal must be the only message from the Cv stage, not followed or preceded by the missing-pressure one. So I should check the count of requests and not only the last text. Sizing then adds exactly one more message.

For the tests, I fold the critical-pressure case into a loop over pointers to the two CvProcessEntries members, criticalPressure and vapourPressure. Each pass asserts no sizing Cv, the same text, and the "CV Sizing" title. A second test sets the drop to 7 on both water and air. It asserts empty FCI and ISA texts under "Cv計算", then empty sizing Cv, opening and velocity with the new text under "CV Sizing". A third test uses steam at 240 and 400 °C with density 100. It asserts one request whose text starts with "飽和温度を推算できません。", no Cv, and exactly two requests after sizing.